The lab screen still offers nothing to buy. The intro drops straight into shopping, only Done shows, and the buying buttons stay hidden. Players should see a panel of slots holding the lab's items: limbs, a buddy, a helmet, a helmet repair when one is due, and a sale. Each slot needs its price and a sold-out mark. The offer must stay the same across visits until the profile asks for a fresh one. A fresh offer should be revealed by a slot machine once the lab has zoomed into the shop. Without this the lab is a dead end in the game loop.

Right now the lab is a shell. `Update` jumps from `STORE_STATE_INTRO` to `STORE_STATE_SHOPPING` in the same step. `RefreshButtons` is documented as its least form: Done shows and the buying buttons wait hidden. The header comment lists four source files and says nothing about an offer. The button ids stop at `kAddLegButtonId`, the catcher and Done, so no slot can even report a click under its own id.

The lab needs three parts: the offer, the panel that presents it, and the upkeep of every button around it. I'll give each its own file (storeitems, storeslots, storebuttons), keep the state steps with the zoom and slot machine in storeupdate, and declare it all on `Store`. The offer is `mLabItems` in slot order, `mSoldOutItems` and `mSaleItem`. It gets rolled and kept only when the profile asks for a reroll ("rerolllabitems") and is restored from "labitems", "soldoutitems", "saleitem" and "showextralabslot" otherwise. The other choice is to roll on every visit, which would let a player reshuffle the shop just by leaving and coming back, and would lose the sold-out marks. So the profile stays the only persistent store, and the roll itself writes nothing to the profile; only the keep step writes and saves. The slot ids are `kBuddySlotId` 1, `kFirstSlotId` 10 plus the index, and `kHelmetSlotId` 3013. They sit below the catcher's 3014 so nothing collides.

Within the roll I'll split out the steps so each is testable: limb candidates, thinning worn limbs, helmet, repair, buddy, forced new limbs, one worn affordable limb, and a random fill. A spin is the slot machine's reroll. It has to keep the items of stopped slots, force nothing and ignore the money check, otherwise the reels would contradict what already landed. `mSlotMachineShown` is set only when the roll had more limbs than slots. Without that, the machine would spin over a list that could not change.

On the update side, the intro now runs a one-second `mIntroTimer` and then `ZoomIn`. The panels follow the scene's "panel_6" and "panel_enemies" outlines as it zooms. The leg panel is built at x 10000 so it stays off screen until the first `FindPanelRect` succeeds, and a missing outline must leave it alone rather than crash. `mEnemyInfoPanel` may be null; it exists only when `IsEnemyPreviewEnabled`, which needs "storepreviewpanel" and a game that is not endless. `RefreshButtons` now runs every update except during `mPurchaseCooldown`, so a purchase cannot be re-clicked while the buttons settle. While dragging or placing a limb, the lab holds focus itself.

Some edge cases need care. The first-limb hint turns the shop into a single add-a-limb click, and `GrowHintedLimb` pauses before zooming in. The extra-slot advertisement shows only when there are fewer slots than the maximum and the shell shop has been visited. The slot states start at a hundred entries so any offer fits. The mouse trap must swallow clicks while the reels turn. The door, tick and stop sounds must be looked up by name and may fail to load.

Tests should seed the generator and pin the exact `mLabItems` for given unlocks, prices and money. After a roll, the next random draw should match, which proves the roll drew nothing extra. A spin should keep stopped slots. Keeping and then restoring should round-trip through the profile. The slot buttons should carry the limb and bigger button sizes. The state should go from intro through the zoom into the slot machine with the right sounds.